The dialogs look up their translated captions by bare integer tags scattered through the code: 51 for the "Neue Funktion" header, 53–58 for the kind buttons, 61 and 68 for the voice toggles, and so on. Another place holds the kind tags as strings such as "53". Nobody can tell what a number means without checking the language file. It is easy to mistype one or let the two copies of a tag drift apart, and then the caption silently falls back to German. I want every caption tag to have a readable name that all dialogs share, so each tag is defined in one place.

Right now the function dialog passes raw numbers wherever a caption is tagged. HeaderBand gets 51. The kindButtons table pairs each FunctionEntry kind with 53 to 58. groupBox calls get 52, 58, 59, 60, 62 and 65. toggle calls get 61, 63 and 68. setTag on the CEN key label gets 64, and the group-editing button gets 66. The numbers are keys into the language file. The only hint to their meaning is the German fallback text next to them, and some calls, like the toggles, don't even have that.

The same tags also live in other files in a different form. The bus-side kind caption helper stores the kind tags as C strings ("53", "54", …) in kindNames and converts them with fromLatin1. The function dialog uses ints for the same six kinds. Nothing ties the two together. Reordering or renumbering one would quietly break the other, and a wrong tag doesn't fail loudly: KindCaption just returns the German text when the caption comes back empty. The settings and groups dialogs repeat the pattern with their own bare numbers.

My plan is a shared header, model/captiontags.h, with a CaptionTag namespace of named integer constants. Every dialog includes it. They are plain ints rather than an enum class, because the existing signatures (groupBox, toggle, setTag, HeaderBand, DialogLook::button, taggedLabel) already take ints and I don't want to touch them all. I'll also use the header in kindNames so it holds ints, with QString::number producing the lookup key. The header must keep the current values exactly, since the language files are keyed by them. The point is naming, not renumbering. One option was to build a tag-to-text table that the language lookup consults. That would be a bigger change to how captions load, and named constants fix the readability and duplication problem on their own.

A few details need care. The individual scene group box and the GroupScene kind button both use 58 today. I'll give both GroupSceneKind instead of inventing a second name for the same value, because a second name would suggest the captions could diverge. The settings dialog passes 0 for the hidden HMAC toggle, so it needs an explicit None constant. The settings toggle with 34 seems to be an off/on pair, so its name should say that. While I'm in these files I'll also rename the unclear leftovers in the groups dialog: Label5 becomes lblTitle, and SpeedButton1 with its click slot becomes btnDeleteMarked and btnDeleteMarkedClick. The settings title label's object name changes from "Label5" to "title", but first I need to check that nothing, such as a stylesheet or a findChild, looks it up by the old name.

KindCaption's bounds check against std::size(kindNames) stays the same. Its table order differs from kindButtons (CEN at index 3 there, GroupScene last), and I'm keeping that order, since iType indexes it directly. Only the tag type changes.

A test should check that each named constant still has its old numeric value. The most useful one is a table test that resolves every tag through a loaded language and compares it with the caption found under the literal number. It should also pin down that KindCaption for each index looks up the same key the matching kind button uses, and that an out-of-range iType still returns the plain number.